The biquad filter section and the 300 Hz high-pass coefficient setup live privately inside the audio trigger device. Nothing else can reuse them without copying the filter code. The filter should be shareable, for example with other detectors or a bench tool, and its output must stay numerically identical.

Right now the header declares a private nested struct Biquad. It keeps the current and two previous inputs and outputs, and its step forms the sum in double and rounds it to float once. Start computes the 300 Hz, Q = 1 high-pass coefficients inline, with float-rounded intermediates w0, s, c, alpha and a0. I want the struct and the coefficient calculation in a standalone header, Biquad.h. Then this header only includes it, and Start takes the coefficients from a single call, highPass300Hz(kSampleRate), instead of repeating the float-rounded math.

The risk is drift. The moved code has to keep the same float rounding of the intermediates, or detection on the drum corpus could shift. Dropping <numbers> from the implementation follows from moving the w0 calculation, which uses std::numbers::pi, out of it. I still need to check whether anything else refers to TQX_AudioTriggerDevice::Biquad by its nested name. A test should pin the coefficients for kSampleRate and a short impulse response against values taken from the current code.